Key and mouse-button edges in the sending window are stamped when the user-interface thread gets round to handling them, not when they happened. When the window stalls, a press and its release handled together come out almost simultaneous, so a dit gets shortened and a straight key's marks jitter. Edges should carry the time the user actually pressed or released, so that timing stays faithful even when the window is slow to handle input.

Today the event filter in KeyingInputs asks KeyInputMap::keyEdge or mouseEdge for an edge stamped with clock_.now(), which is the handling time. Qt already gives each QInputEvent a timestamp() in ms on the window system's clock, the X server's time under xcb. That timestamp is on a different base from the program clock, though, so it can't be used directly. It needs an offset. I'll keep that offset in a small stateful InputClock next to KeyInputMap and leave keyEdge's signature as it is. The filter will just overwrite edge->stamp with the clock's date.

For the offset I'll take the least handling delay (handling time minus event time) seen over every input event, not only the keying ones. That way a mouse move over the window sharpens it too. Using the minimum means a late event is never dated later than it happened. To follow clocks that drift apart, the offset creeps later by kDriftAllowance per second elapsed, roughly a crystal's tolerance. If an event's delay is kJumpS or more above the offset, the window system's time wrapped or restarted, so I take the new delay as the offset. A timestamp of 0 means "none", and that event is dated when handled. Dates are also clamped: never after handling, and never before the previous stamp, so edges stay ordered.

Tests should cover several cases. A press and release handled together 100 ms late keep their spacing. A late first event is dated at handling, then corrected by a prompter one without going backwards. A zero timestamp, a wrap from near 2³² ms, slow drift, and a see() before stamp() should each be checked too. The SendKey and SendMouse test helpers need a timestamp parameter.